When the pause clock runs out of pauses, it still makes a system call to switch its timerfd off. It also keeps a separate flag for an expiry that fired and was never read. Going idle should cost nothing beyond stopping listening to the timer, and the clock's state should be simpler.

Today settle(), finding no pause left, calls setTimer(0) whenever armedNs_ is set or expired_ is true. That runs timerfd_settime with a zero value to disarm the timer and clear any unread expiry, and then disables the notifier. The expired_ flag exists only so that a timer which fired and was never read gets cleared before the clock goes quiet. But the expiry is never read, and every later setTimer call re-sets the timerfd, which clears a pending expiry anyway. So the disarm call is wasted.

I will drop expired_. When no pause is left, settle() resets armedNs_ to -1 and disables the notifier if it is enabled. setTimer then always sets an absolute time, records armedNs_, and re-enables the notifier if needed. The zero-value path goes away. One edge case: an expiry that lands while the notifier is disabled must not fire a stale wake. Re-enabling happens only right after a fresh set, so a test should check that an idle period followed by a new pause wakes only at the new time. The header comments and the comment on armedNs_ need rewording to match.